Writing a PDF spends much of its time turning each laid-out page into its content stream. That work now runs on the same thread as the layout of the next page, so the two never overlap. The content stream should be able to be made on the file's writing thread while layout continues. The output must not change: the same bytes, the same object numbers in the same order, and the same font resources. Pages that cannot be made this way should still come out exactly as they do today, so the change stays invisible to users.

Today `EmitPage` calls `PageContent` with the font set and image set on the calling thread. Only then does it reserve the content and page objects and write the compressed stream. The content cannot simply be handed to another thread, because writing it is what drives the font set. As each run of glyphs is emitted, the set assigns codes and widths and reserves objects for new faces and sizes. Any other thread touching `PdfFontSet` would race, and the object numbers would depend on timing.

So I want to split the work. First, on the calling thread, walk the page's text ops in drawing order and call `Use` and `UseGlyph` just as the writer would. That leaves the font set, and the file's reservations, in the state `PageContent` would have left. Then hand off a `StreamBuilder` that holds the page's ops and the fixed sizes, and that no longer needs the set. I could put a lock around the font set instead, but the order of object reservations would then depend on scheduling and the bytes would no longer match. Fixing the fonts up front keeps everything deterministic.

Some pages have to stay on the old path. A picture's image is written at the point it is drawn, between font objects, so any page with a `PictureOp` keeps the old path, and so does a face that cannot be embedded and is drawn from its outlines. For those the fixing step must return nothing and leave the page untouched, so `EmitPage` can run as before. The writing thread should also not fall far behind. When `StreamsToBuild()` reaches the small limit, I make the page here as well. Both paths must give the same bytes for that choice to be harmless. On speed: most glyphs are already fixed by earlier pages, so a run only walks the text with `NextCharacter` when it holds a glyph that has no code or width yet.

The test needs two `PdfFile`s fed the same pages: the fixture's `pdf` goes through `PageContent`, and a second file goes through the new fixing function. After each page, `pdf.Reserve()` and `other.Reserve()` must return the same number. That proves objects are reserved in the same order. Each builder's `Build` output must equal the expected content. At the end the two sets' `AppendResources` strings must match. To check the threading claim, each builder runs on a `std::thread` while the next page is fixed on the test thread, and I join before reserving. The page given to the fixing step is a copy, and its ops should be empty afterwards, since the builder takes them.

The pages need to cover the awkward cases. Two faces and two sizes appear, with a face coming back on a later page, so some runs are already fixed and others are new. Accented characters and a euro sign are included, along with an underlined font and a stroked and filled rectangle. Text placed by advances alone would hide bugs in how positions are carried. A small helper should therefore nudge every third glyph the way justification does, so glyph offsets differ from plain advances.

Finally, a page with text and a `PictureOp` must come back as null with both ops still in place. The second file is only scratch, so I cancel it and abandon its output. The test also needs `<thread>`.